Two problems affect the program bank window. First, writing the clipboard into a bank, whether sent to the instrument or stored locally, also writes entries that hold no Program data. A dump with no data leaves the instrument's sound in place under a blank name. Second, dragging from the phantom grid while several rows are selected drops the wrong program. The drop should use the row the drag started on.

Today writeClipboard loops over the clipboard entries and, for each slot, either calls m_stores.program.writeProgramToSlot or stores the entry, even when the entry is empty. On the instrument that empty dump wipes the name but keeps the sound, which is worse than leaving the slot alone. So I skip entries where isEmpty() is true and continue with the next slot. That keeps the empty entry's position, so later entries still land on their intended slots rather than shifting up. The library window's sendRecordsToBank needs the same rule. There it also reports the kept slots through a message. Its toClipboard probably stops producing empty entries in the first place, but the guard here still covers clipboards that hold them.

For the drop, dropOnGrid currently asks views.phantomBanks->selectedProgram(). With a multi-row selection that is probably not the row under the drag. The drag already carries bank and index. I read the record directly from m_ctx.data.phantomBanks. I bound-check bank against the container size and index against kSlotsPerBank. If either is out of range, record stays empty and the existing handling of an empty optional applies. Tests should pin down that empty clipboard entries leave their slots untouched while neighbours are written. They should also check that a drag started on one row of a multi-row selection drops that row.